When a processing, auxiliary processing or calibration worker cannot get memory for its working image, the exception escapes the worker thread and takes the whole host process down. The wanted behaviour is that such a job ends with an ordinary error report for its kind, such as "Calibration failed: std::bad_alloc", with its running word back at 0. The caller's application then survives, and once memory is available again the library works.

Today Launch frees the kind's slot, sets the running word to 1 and hands the body straight to WorkerThread. If the thread cannot be created it resets the running word and rethrows. Nothing guards the body itself, though. A std::bad_alloc raised inside it leaves a thread function, which in C++ probably means std::terminate and the end of the caller's process. I'll wrap the body inside Launch instead of in each job's entry function, because that one wrapper covers every job kind. On an exception the wrapper calls a noexcept Failed(e.what()), which stores -1 into the abort word, reports KX_REPORT_ERROR, calls WorkerEnded and returns -1. The report's code and text come from the kind, so JobKind needs two new fields: errorCode and failedText (a format with one "%s"). Processing and aux use KX_EVENT_ERROR with "IP failed: %s" / "Aux IP failed: %s". Calibration uses KX_EVENT_MESSAGE with "Calibration failed: %s".

Formatting and reporting can themselves throw when memory is short, so I swallow any exception from them inside Failed. WorkerEnded still has to run so the running word drops to 0. The read-out needs a matching guard of its own, which must also cancel queued reads and free the page block. A test should make large allocations fail and check each export: it reports the failure, returns its failure value, never throws, and works again afterwards.